The main window does too much of the conversion work itself. It builds the task log store, routes the batch runner's output and notes into the logs, tracks which task is converting, drives the desktop progress report, and owns the probes, the adder and the kept list. Because of this, the batch, its logs and the list cannot be run or tested without the window. A later start also cannot easily hand inputs to the running instance. The window should only show and steer a conversion. Behaviour the user sees should stay as it is today: log contents, the progress report and the close prompt.

Right now `connectDesktop` makes a `TaskLogStore` in the default folder and connects several `BatchRunner` signals to it. `jobStarted` records `m_convertingTask`. `commandStarted` and `outputRead` go straight to `beginLog` and `appendOutput`. `jobNoted` writes each note as a "Kelvane: %1" line into the log and also calls `setOutputNotes` on the task model. `jobFinished` adds the "complete with warnings" text and the detail when the result is `CompleteWithWarnings`, then ends the log. The same function creates the `BatchDesktopReport` with an `isActiveWindow` predicate and forwards `progressChanged`'s total percent to it. `mayCloseNow` asks the runner's state directly. None of this is about showing anything, but it all hangs off the window.

The cause is that the window is the only object that knows the runner, the logs, the probes and the list together. So the window is the natural place to glue them, and that glue cannot be reached without building the UI. The header confirms how far this goes. It exposes `runner()`, `probes()`, `queueKeeper()`, `enterBatchMode`/`leaveBatchMode` and the `batchStartRequested`/`batchStopRequested` signals. Other code uses those to reach past the window into the engine.

I will move all of it into a `ConversionSession` that the window holds as `m_session` and exposes through `session()`. In this file, the log routing, the converting-task tracking and the desktop report all disappear into the session. The window keeps the parts that are really its own: `setHasLog` now asks `m_session->hasLog`, the log windows, and the progress panel's log button, which now asks `m_session->convertingTask()`. `taskLogs()` becomes an out-of-line call to `m_session->logs()`, so `LogWindow` still gets a store. `setDesktopNotifier` passes the notifier together with the `isActiveWindow` predicate, because only the window can answer that question. `mayCloseNow` uses `m_session->isRunning()`. The session reports a failure to save the kept list with `queueSaveFailed`, and the window shows it through `showErrorMessage`. A smaller option would be to move only the log routing into `TaskLogStore`. That leaves the runner, the probes and the adder still tied to the window, which misses the point.

Edge cases. The old close check guarded against a null `m_runner`. The new code calls `m_session` with no check, so the session has to exist before `connectDesktop` runs and before any close is asked. `setDesktopNotifier` used to rely on the report that `connectDesktop` created, so the session must accept a notifier whenever it is given one. The converting task starts with no log, and `showTaskLog` still returns early when `hasLog` is false, so pressing the panel's button early does nothing.

Other parts have to follow. The adding code switches from `InputAdder` to the session's signals, and the list-file message now arrives already worded. Removing and clearing rows go through the session so that probes are cancelled. The header loses the batch-mode members and signals. Every caller of `runner()`, `probes()` or `queueKeeper()`, and every listener to the start and stop signals, probably needs to move to the session, and I still need to look for them.

A test should pin down that a task's log still gets the output, the "Kelvane:" note lines and the warnings trailer, and that `taskLogs()` returns the store the session writes to. It should also check that the log button opens the converting task's log, that `mayCloseNow` asks before quitting while the session is running, and that a queue save failure reaches the error display. Where possible, the session's logging should be tested on its own without a window.